The music_render benchmark reports only whole-tune render times per device. When the AdLib path is slow, there is no way to tell how much of the time goes to the FM chip emulation and how much to the surrounding music code. Add a measurement of the chip core alone for the same 60-second workload, so that slowdowns can be traced to the right place.

The benchmark renders every tune for each device and prints the average, the worst case, and the real-time factor against the 100x target. That covers the whole pipeline but does not isolate the OPL emulation. To do that, I want to construct a bare audio::OplChip and call generate() once per native sample. The sample count comes from audio::Music::kChipRate times kSeconds, cast to int, so it matches what a full render asks of the chip. I time the loop with steady_clock through bench::seconds and print the total time and the nanoseconds per sample.

Because the chip's output is otherwise unused, the optimizer could drop the loop. I sum the samples into a sink and make the printf depend on it in a trivial way, comparing it to an arbitrary value, so the work stays. A fresh chip with no registers written is probably close to silent. Its per-sample cost may therefore be lower than with real voices, and I should check that before reading too much into the figure.